A download into a local file can report success even when the disk never took the data. The file stream writes through raw POSIX calls and closes in its destructor, discarding whatever the final flush or close reports. A full disk or a failing device at the end of a transfer therefore leaves a truncated file that looks complete. The client should fail such a download, and it must be possible to test that failure without a real broken disk.

TNetFileStream today owns a raw descriptor. It opens with open(), reads and writes with pread/pwrite, gets the size from fstat, and rejects directories with its own fstat check. The destructor calls close() and ignores the result, so a deferred write error, the kind a filesystem reports only when the data reaches the disk, is lost. The fix I want is an explicit Close. For a file that was created, Close flushes and then closes, and it raises EWriteError "Stream write error" if either step fails. A destructor cannot do this job, because throwing from it is wrong. So the destructor keeps closing silently, which is only right on paths where the transfer has already failed. The stream now needs to remember its TMode, because only fmCreate files need the flush.

So that the failure can be tested, I route the stream through the FileSystem/FileHandle layer in platform/Files.h, with SystemFileSystem() as the default argument, and hold a unique_ptr<FileHandle>. The layer already refuses directories, so my own fstat check goes away. Read and Write become Seek followed by the call, which keeps the positional behaviour. The callers still need a look: the download paths have to call Close before they treat the transfer as done. A test can supply a FileSystem whose created handle fails at write, flush or close, and check that each case makes the download throw.